The encoding fuzzer checks that text round-trips through reading and writing, but it never checks where the encoding declarations it finds claim to sit. A declaration reported at a position that runs past the end of the text, or whose name differs from the text at that position, would go unnoticed. The fuzzer should catch any such declaration, for pages, XML and stylesheets alike.

Right now the fuzz target decodes the input, re-decodes it with `DocumentEncoding::decodeAs` in the encoding it settled on, and checks that text and encoding match. After that it writes text out in a few encodings. The text-scanning side of `DocumentEncoding` goes untested. Both `findDeclarations` and `findDeclaration` return `Declaration` values carrying `start`, `length` and `name`, and callers probably use them to splice or replace the declared charset in place. A wrong offset there would corrupt a document without tripping any existing check. So the new property is that each found declaration's range lies within the text and that `text.mid(start, length)` equals `name`. Declarations that were not found are skipped.

I run this over all three kinds, `Page`, `Xml` and `Stylesheet`, because the scanners probably differ for each. I check both the list and the single-result function, since they may take different paths. I test against `text` rather than the raw bytes, because offsets are in characters. I compare `start + length` against `text.size()`, and the failure message prints `start` so it can be traced. I also extend the header comment so it states this new rule.